The backup record of an interrupted update is written beside the executable, while the run log goes to the user's state folder. The folder beside the executable may not be writable or may be shared, and the record and the log are kept apart. The record should live in the same per-user state folder as the log. If that folder cannot be made, the update should be refused before anything is written to the monitor, with a failure line that says why. Records that earlier versions left beside the executable must still be found.

Today `UpdateRun` has a single `folder`. It names where the package is read from and also where the backup file is written. The run log goes elsewhere, to `RunLogFolder()`, which follows XDG_STATE_HOME or falls back to HOME. The run-log tests steer that folder through environment variables with `TempDir state` and `ScopedStateHome`. A log that cannot be written is treated as harmless. The update completes, the backup file goes away, and one line reports "the run log cannot be written: …". That was acceptable while the log was optional, but the record that lets a cut update be resumed sits beside the executable, and that is the wrong place for per-user state.

I want the record in the state folder with the log. Once it lives there, a state folder that cannot be made can no longer be ignored. Without it there is nowhere to keep the record, so the run must stop before it writes to the monitor. The failing-log test therefore becomes a test that the update is refused. The message is `kFileOpenFailed`, the firmware stays at `kBefore`, the settings equal `bench.before`, and `RunLogPath()` stays empty.

I could keep driving the location through XDG_STATE_HOME and HOME in the tests, but that is fragile. It also mixes up resolving the folder with using it. Instead the run carries its folders explicitly: `packageFolder` for the package and a `StateFolders` value for the state. `Bench` gets `UseFolders(run)`, which sets both to the bench's own temporary folders, and `StateFolder()`, and its `BackupPath()` moves into the state folder. The environment-based `RunLogFolder` test goes away from this file. Resolving the folder from the environment, and now from the user database as well, probably needs its own test where that resolution lives. That still needs a look.

The cases to pin down are the ways the folder can fail. A file where the folder itself should be gives "cannot create a file beside {base}/quillon/.backup: Not a directory". A file where a parent should be gives "mkdir {base}/parent/state/quillon: Not a directory". With nothing naming a folder at all, the line says neither XDG_STATE_HOME, HOME nor the user database names one. The failure stream now carries a status after the reason, so I only check that it holds "quillon: " + why + " (status ". The old case of a relative XDG_STATE_HOME with no home is dropped here, since the injected folders bypass the environment.

Two existing tests need rethinking. `Bench` now makes its state folder in its constructor, so "no log before a monitor is selected" can no longer check that the folder is absent. It checks that the folder is empty. "An error without a log has no line under it" used to block the log with a file and provoke a wrong model. Now a blocked state folder is itself the error, so I point `stateFolders` at a file inside the log folder and expect `kFileOpenFailed` with an empty `runLogPath`.

Everything else that set `folder` has to switch to `UseFolders`. That covers the record tests, `NewRun`, and the per-kind test that checks the log path, which now starts with `bench.StateFolder() + "/run-"`. The "file that cannot be written" record test now blocks a parent of the state folder instead of pointing at a missing package folder. `status` must look where an update looks. It checks the state folder first and then beside the executable, names the file it read as `recordFile`, and leaves an older record where it is. When it finds nothing, it says which folders it searched.